The drill options for showing zeros, blanks and dates are tested only as stored values. Nothing checks that turning one of them off changes which inputs a drill finds. I want a test that runs a real drill from one formula cell under each option and confirms the inputs it collects. These options matter to users only through that effect, so that is what the test should guard.

Today `DrillOptions` has a test that sets `setShowBlanks`, `setShowDates` and `setShowZeros` and reads them back. That only shows that the setters store their values. The options reach the walk through `ParserImpl::hidden(ModelPart&, bool zeros, bool blanks, bool dates)`, and no test shows that `FindInputs` honours them. The storage test adds little, so I'll drop it and put a behavioural one in `DrillRunTest`.

The sheet I'll use is S1 = A1+A2+A3+A4. A1 holds 0, A2 is left blank, A3 gets a `Date` value through `setValue`, and A4 holds 7. A small helper installs a fresh `DrillOptions` with one option changed, starts at S1, runs `FindInputs` and returns the addresses of the input cells.

With the defaults, all four cells are found. Turning off zeros should drop both A1 and A2, which pins down that a blank counts as zero there. Turning off blanks should drop only A2, and turning off dates should drop only A3. In every case A4 stays, because it is neither zero, blank nor a date. The order of the results also pins down that filtering leaves the pre-order of the remaining inputs unchanged.

Each case builds its own options object, so a flag set in one case cannot leak into the next.